The file-moments test that checks that a name changing before the first write is refused does not cover names the run creates itself. If the report or data file is absent at the start, a link, hard link, fifo or folder can appear under that name at the run's own lock, after the start checks have found nothing there. That path needs rows of its own. The row labels also need to tell apart programs that share an id but differ in setup, such as a grid file or `-m` backup, so a failure message says which case broke.

Today every MomentRow names its case from `r.p.id`, the change's name and what, the optional `to`, and the moment. The report rows for `kezgrid("r.bak")` and `kezmac("r.bak")` both apply `appears("r.out")` at `kezat[0]` and `kezat[1]`. The program ids probably do not carry the backup name, so the label alone may not show which variant failed. Once I add rows for a plain `kezgrid()` where r.out and r.bak are absent, two rows can have the same id, change and moment and still be different scenarios. I want a label that separates them without touching the program's id, which also names the Scene directory.

So I give MomentRow a trailing `tag` string that defaults to empty. When it is non-empty it goes after the id with a comma. It comes last and has a default, so every existing brace-initialised row keeps compiling, and each one left without a tag keeps its old label. The alternative is to fold the variant into `r.p.id`. That would change scene names and every other test that uses those programs, so it is worse.

The new cases are as follows. For `kezgrid()` with r.out and r.bak removed, I change r.out at `kezat[1]` into a link to d.dat, a hard link of d.dat, a fifo, or a folder. For `kezprep()` with p.dat removed, I change p.dat at `prepat[1]` into a link to p.kzp, a fifo, or a folder. `to` describes the partner ("the data set", "the control file") only when `c.partner` is non-empty, so fifo and folder rows get no partner text. I leave out a hard link for p.dat. Whether that case is meaningful for the prep program still needs a look before I add it.

The test should pin down two things. Each of these changes at the lock is refused even though the start checks saw nothing at that name. The row strings stay unique, so the `found` map and `ran` set don't merge rows. The existing reporting that uses `row` needs no other edits.